Hardening: make `setMinLevel()` read `LogLevel.conf` under the same rules as the log file

`setMinLevel()` reads `LogLevel.conf` from the log folder under weaker rules than the log file itself. Whoever owns that folder can put something other than a plain file at that path, and today the logger accepts it:

- It follows a symbolic or hard link to some other file.
- It hangs on a FIFO, with the logger mutex held and every other logging thread stuck behind it.
- It reads a huge file all the way through.

Wanted: the level file is opened under the same rules as the log file. Anything that is not a plain file of its own is ignored and the level stays DEBUG. The call always returns promptly, and only the start of the file counts.

Today `openLogFile` opens the log path with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It then checks with `fstat` that the result is a regular file with a link count of one, and clears `O_NONBLOCK` before keeping the descriptor. `setMinLevel` does none of this. It takes `logMutex`, sets `minLevel` to DEBUG, and opens `logDirPath + "LogLevel.conf"` with a plain `std::ifstream`. It then runs `getline` over every line. A link is followed. Opening a FIFO for reading blocks until a writer shows up, and that happens while the mutex is held. A very large or sparse file is read to the end.

`std::ifstream` gives me no way to pass open flags or get at the descriptor. A `stat` before opening would check one object and then open whatever sits at the path afterwards, and it would still block on a FIFO. So I move the open-and-check logic out of `openLogFile` into a helper in an anonymous namespace. It takes the path and access flags, adds the fixed flags, and does the `fstat`/`nlink`/`F_SETFL` checks. It fills in the `stat` so `openLogFile` can keep recording `logFileDev` and `logFileIno`. `openLogFile` then calls it with `O_WRONLY | O_APPEND | O_CREAT` and behaves as before.

A second helper reads at most a fixed number of bytes from the start of such a file into a string. I cap it at 64 KiB, since the file holds a few lines. `setMinLevel` wraps that string in a `std::istringstream`, so the existing parsing loop stays as it is. The `<fstream>` include goes and `<sstream>` comes in. `errno` and `EINTR` are used, so I still need to check that `<cerrno>` is reachable.

Edge cases in the read loop:
- A read interrupted by `EINTR` retries.
- A return of zero or a real error stops the loop, and the string is trimmed to what was read.
- A missing or rejected file yields an empty string. The level then stays DEBUG, matching the old early return when the stream did not open.
- Reading never passes `O_CREAT`, so no level file is created as a side effect.
- A line cut at the 64 KiB boundary is parsed as a fragment, which is acceptable.
- `O_NONBLOCK` is already cleared by the time the read runs.

The header comment on `setMinLevel` should state these rules.

A test should plant four things at `LogLevel.conf`, with a target containing `LOG_ERR=1`:
- a symbolic link to the target,
- a hard link to the target,
- a FIFO nobody writes,
- a 2 GiB mostly-hole file with `LOG_ERR=1` at the start and `LOG_DBG=1` at the end.

For the links and the FIFO, an INFO line must still be logged. For the huge file it must not be, because only the first 64 KiB count. Each case runs `setMinLevel` through `returnsPromptly`. That helper needs a way to release a hung call by opening the FIFO `O_RDWR` and closing it at once, so a blocked reader gets end-of-file rather than waiting forever.